When the NMEA epoch builder joins a stream in the middle of a cycle, it can report a first fix or sky view that is missing what came before the connection: the used satellites, some systems' skies, or the fix sentences. That first epoch should be dropped instead of being reported as a full one. This should also hold after a reset.

Right now complete() builds and emits a fix whenever hasFixSentence_ is set, and a sky whenever skyComplete_ is set. It does not care how the epoch began. Suppose the connection opens partway through a cycle, with a timeless sentence such as a GSA or GSV from the tail of the previous epoch, and then a sentence with time arrives. The epoch that comes out is a mix of two cycles, and it lacks the sentences that were sent before we connected. clean_ already records whether an epoch began where the one before ended, but it is false for every first epoch. Using it would drop good first epochs that happen to start with a timed sentence.

So I track three things. The first is whether the epoch in progress is the first since the connection. The second is whether it opened with a sentence that carries no time, judged by CarriesTime when open_ is false. The third is whether a timed sentence followed. I check this last one on every sentence, including the one that opened the epoch, but it only takes effect after a timeless opening. Only that pattern suppresses onFix and onSky. complete() clears all three flags after each epoch, and reset() restores them to their starting values. One case I leave as it is: an epoch made only of timeless sentences is still allowed through. Tests should cover four cases. First, a stream that opens with GSA and then GGA produces no first output and a normal second epoch. Second, a stream that opens with GGA emits the first epoch. Third, after reset() the rule applies again. Fourth, lastDate_ and lastTime_ are still updated from the dropped epoch.